Noise reduction and sharpening can only be run today as whole-picture develop stages, and the maths behind them stays inside the implementation. Any other rendering path, such as one that works on part of a picture or samples it differently, cannot reproduce the same result per pixel. It also cannot learn how far around a pixel the filters read, so it cannot size its margins. I want the slider-to-setting conversion and the per-pixel formulas to be reusable on their own, and both paths must give the same output.

Right now the detail header offers only `reduceNoise` and `sharpen`. Each takes a Look, a whole `Imaging::Image` and a `scale`, and each returns nothing when it has no work to do. Everything else is private to the implementation: how the sliders become step sizes, ranges and gains, how the 5×5 weighting works, and how sharpening cores and limits the difference. A caller that wants one pixel, or a tile with a margin, has no choice but to copy those numbers, and copies drift apart. The presence and colour-mix headers are heading the same way, with parameter structs and per-pixel functions, so detail should match them.

I'll split the work into two layers. The first is the pure parameter derivation. `noiseParameters` and `sharpenParameters` turn a Look and a scale into small structs, or into nullopt when the sliders ask for nothing. The second is the per-pixel formulas as templates. The templates take callables `sample(dx, dy)` that return OKLab at an offset, and those offsets may be fractional. I considered handing the formulas an Image plus a rectangle, but that ties them to one storage type and one interpolation rule. A callable lets the whole-image stage and any other path share the arithmetic. Each path supplies its own sampler, which interpolates and clamps to the picture. Noise also needs a second sampler for the blurred copy, because the colour weights read a softened picture. `softRadius` says how much to blur it, and it is 0 when colour smoothing is off. For margins, `NoiseParameters::reach()` reports two of the larger step plus 2. Sharpening carries its own `reach`, which is the sigma with a floor of 1.

Degenerate inputs need care. Scale is clamped to 0.05–1 before it multiplies anything, so tiny previews don't collapse the steps. The luminance step has a floor of 0.5 and the colour step a floor of 1. Both ranges get a constant added, 0.004 and 0.03, so the weight terms never divide by zero. The weighted means add 0.0001 times the centre value over 0.0001 plus the weights, which pulls the result to the pixel itself when every weight underflows. For sharpening I test `!(amount/150 > 0)`, so a NaN or non-positive amount yields nothing. Radius is clamped to 0.5–3, and detail and masking to 0–1, with defaults when they are absent. When masking is 0, maskHi is 0, which means no mask, so the gradient samples are skipped entirely. The halo division stays finite because halo is fixed at 0.15.

Both per-pixel functions finish with `OKLab::screen`, so the header needs oklab.h and rgb.h as well as algorithm and cmath. I'll also reorder the look.h include next to them. `smoothstep` is an inline helper in the namespace. Its name is generic, so I should check that it doesn't collide with anything else in the same translation units.

The two stage functions stay declared with the same signatures. Their implementations should be rewritten to call `noiseParameters`/`denoise` and `sharpenParameters`/`sharpen`, supplying samplers over the full image and the blurred copies, so that only one formula exists. I still need to check that the existing stage output doesn't shift when the implementation moves over. I also need to check whether callers, such as the cache-key code that drops sharpening, depend on the old behaviour.

Tests should cover these points. The parameter functions return nullopt for zero or absent sliders, and for a NaN sharpen amount. The floors and the scale clamping hold at small scales, and `reach()` matches the largest offset the formula actually samples. `denoise` on a flat field returns the input colour. `sharpen` with maskHi 0 ignores the gradient, and a uniform blur gives no change. Finally, the whole-image stages should agree pixel for pixel with the per-pixel formulas driven by an equivalent sampler.